The language setup dialog takes the whole application state object, even though all it needs are the session's language settings. The other dialogs are moving to narrower dependencies. This one should depend only on session settings, so it is decoupled and easier to construct and test on its own.

Today LanguageDialog takes a TALL reference and keeps it as m_all. Per its header comment, pressing Ok with another entry writes LanguageIndex and LanguageName into that working state and sets LanguageChanged. TALL bundles much more than that. AboutBox, ModelDialog and PortDialog are being switched to SessionSettings, or to RadioImage plus SessionSettings, so LanguageDialog is left holding a reference to the monolith. I'll forward-declare struct SessionSettings in place of class TALL, and make the constructor and the member take a mutable SessionSettings reference. The reference must stay non-const because the dialog writes the language fields.

The .cpp needs to include the session settings header in place of the working state header. Every m_all use becomes m_session, and that only works if the language fields, and probably AppFolder for translation, live on SessionSettings. I still need to confirm that. Callers that build the dialog must pass the session instead of the whole state. A test should construct the dialog from a bare SessionSettings, choose a different language, press Ok, and check that LanguageIndex and LanguageName are updated and LanguageChanged is true. Pressing Ok on the current language should leave LanguageChanged false.